Typed student texts can put raw control characters such as tabs or escape codes into the saved measurement report page. The report should show a tab as a blank and other control characters as a visible replacement mark. Saving the report should also replace a link at the report's path instead of writing through it to another file.

Today appendValue escapes markup, turns line breaks into CR LF, and turns characters code page 1250 lacks into numeric references. Every other control character is passed straight into the page. I want to add two rules in its switch. A tab becomes a space, because that is how it shows anyway. Anything below 0x20, and 0x7F, becomes &#65533;, so the reader sees that something was there rather than losing it silently. CR and LF are matched first, so they keep their CR LF handling. The header comment of reportPage has to describe this too.

saveReport currently calls writeFileAtomically. That call keeps the old file's mode because it follows links when it stats the target, and the final rename replaces the name itself. I'll switch to writeNewFile, which treats the protocol as a fresh file, and document in the header that a link there is replaced rather than followed. Tests should cover a tab, a control character such as 0x01 and 0x7F, and a symbolic link at the report path. After saving, that link should be a regular file, and the file it pointed to should be untouched.